The Clip tool copy helper gives up as soon as a copy is not a beginning of the expected text. A pane that is still being cleared, or that shows something else at first, therefore fails the test too early. The helper should keep pressing the tool for as long as the program runs. When it times out, it should say how much was expected and how much the last copy held.

Today copyUntil presses the Clip tool and waits for the program to take CLIPBOARD. It reads the copy, and the waitUntil predicate is true once the copy equals `expected` or is not a beginning of it. That prefix rule only allows for a reply still arriving in the pane. A long Clear that is still under way leaves old text that is not a prefix, so the loop stops at once and hands back the wrong copy. I'll make the predicate succeed only on an exact match. The existing outer timeout and `programRuns` still bound the loop, and the early `return true` when a press fails or no new taking comes stays as it is.

Dropping the early exit makes a timeout the usual failure. The description "to copy the whole text" says nothing useful then, so I'll put the expected byte count into the description and rewrite it after each copy with the size the last copy held. This assumes waitUntil reads its description by reference when it reports, which I still need to check. The header comment needs updating to match. A test should check that a pane holding unrelated text that later turns into the expected text passes. It should also check that the timeout message reports both sizes.